Parent-background requests currently go through a separate control-specific entry point that lives in its own header. Call sites have to include that extra header and use a different name from the general parent-background request. Border painting, panel items and graphic-children painting should all use one consistent way to ask for the parent background.

PaintControlBorder fills a TsBgRequest with the color, then calls RequestParentBgOfControl on the owner's parent. If the result is kBgCachedBitmap, it offsets X and Y by the owner's Left and Top. That function is declared in render/sParentBgControl.h, a second header next to the main parent-background code. Other painters repeat the same pattern: PaintPanelItem, RefreshBorderCorners and PaintGraphicChildren. Having two names for one operation is the thing to remove.

I'm folding the control variant into the general RequestParentBg with the same arguments: the request, the parent control, and false. I'm also dropping the include of sParentBgControl.h here. The overload needs to be reachable from this file, probably through an existing include such as sMaskPaint.h or sGraphUtils.h, so I still need to confirm that. The graphic-children painter instead switches its include to render/sParentBg.h. Every other caller of the old name has to be updated as well, and the old header probably goes away. The cached-bitmap offset logic stays as it is. A test should check that a bordered control on a parent with a cached bitmap gets the same X/Y origin and fill color as before.